When two games share one leaderboard file, confirming a name can overwrite scores that another game saved in the meantime. The confirm should be placed by the file as it is now. If the score no longer ranks, the player should get a readable explanation that wraps inside the window instead of overflowing.

Today confirm() writes Ranking::inserted(m_table, m_rankPos, …) over the file. The table and position come from when the window opened, so another game's save made since then is lost. The store will re-read the file under a lock and insert against the current contents. That gives a new outcome: the score may no longer rank. For it the window needs a notice in place of the heading. The notice is longer than the heading and wraps across the heading row and the hidden name box row, up to the confirm button's right edge.

In this layout test I pin down the visible side. After the failed-save check, the test removes the directory standing in for the file. It writes ten "Z,50" rows and clicks confirm again. The "notice" label must carry the translated pushed-out text, and its heightForWidth at its current width must fit its height. That check is what proves the wrap lands inside its rect.